When a studio model's sequence group names reach the same file, each group reads and keeps its own full copy of that file's bytes. A model with many groups then holds the same file many times over and pays for it repeatedly against the load budget. Groups that reach one file should share a single copy of its bytes.

Today MDLFileBytes holds a plain std::vector<uint8_t> per entry. The reader fills entry g from readGroupFile, which reads the whole file, appends a trailing zero and charges its own budget for it. When two group names map to the same file, that file is read, copied and charged once per group. I want each entry to hold a std::shared_ptr<const std::vector<uint8_t>> so that groups reaching one file point at one buffer. A file-reading helper in the reader would then hand out the same pointer for a repeated name. I make the pointer const so that no group can change bytes another group relies on. This is better than copying the vector out of a cache, because copying keeps the duplication.

A group whose file is missing leaves Shared null. The old code gave an empty vector in that case, so bytes() returns a reference to a static empty vector. That keeps Actor8's checks that records fall inside the group's bytes working the same way, and those sequences stay in the default pose. Every read of .Bytes has to move to bytes(), including SetSequence and the bone position and quaternion code. I add <memory>. A test should pin down that two groups naming one file end up with the same pointer, and that a missing group reads back as empty.